Copying a whole bank into the library while the library page is hidden is slow, because the template preview redraws once for every value that changes, even though nobody can see it. The hidden page should not redraw the preview at all. When the user opens it, the preview should refresh once and show the current template correctly.

In createNotifiers, every watcher on the preview frame connects straight to updatePreview. That covers vstiName, controlType, and each knob's remoteNumber, ccNumber and displayName. A bulk copy into the library changes many of these values, so each watcher firing makes a full preview rebuild, and this happens even when the EditorLibrary page is not on screen. I want to coalesce while the page is hidden. I'll route the watchers through a small handler that calls updatePreview only if isVisible(), and otherwise sets a stale flag. An override of showEvent then calls updatePreview once if the flag is set, and chains to CFrame::showEvent afterwards. I considered a deferred timer to batch updates while the page is visible too, but it would add latency to normal edits and still do wasted work while hidden.

updatePreview clears the flag at its start, so any direct call resets the state, including the bank-number path and the early return when m_api is null. The header needs the new member, the override and a QShowEvent forward declaration. A test should change many values while the page is hidden, check that no redraw happens, then show the page and confirm exactly one refresh with the current data.